The worker sandbox tests accept too much. A refused read passes as long as the answer begins with "fail", so a missing file or a typo in the path looks the same as a Landlock denial. The write checks remove the target after the fact, so a leftover from an earlier run can make a write appear to have happened. Nothing checks the known Landlock gap: threads that already exist when the sandbox is applied stay unconfined, and the result should say so. The engine test should also report how much address space the engine really uses, so that limits can be set from a real figure.

Today filesystemView runs the probe, compares whether the answer starts with "ok" against the expected allowed flag, and for writes compares QFileInfo::exists(target) with allowed. It removes the target at the very end. That lets two false passes through. A denied read only has to produce some answer other than "ok". A write target that was already there before the run reads as a successful write. The cleanup is also skipped whenever an earlier QCOMPARE fails, so a failed run can leave a file that breaks the next one. The engine test has the same weakness: it checks that the secret read starts with "fail".

I want each outcome checked exactly. Every path the test reads exists, so a refusal should come back as "fail Permission denied" and nothing else. When allowed, I check the "ok" prefix and print the answer on failure. For writes, I first assert that the target does not exist, so anything there after the run was written by the probe. I record that as a written flag and remove the file right away, before any comparison can return early. Only then do I compare written with allowed. This avoids a scope guard or a cleanup slot and keeps the flow plain.

The unconfined-thread note comes from applySandbox. Before calling restrictSelf, it counts the entries under /proc/self/task, subtracts the calling thread, and appends "N thread(s) started earlier stay unconfined" to the result note. The probe gains a --thread option that detaches a paused std::thread before the sandbox is applied, as a started engine's threads would be. The new test earlierThreadsAreNamed runs the probe twice with --ro /usr. On its own run, the sandbox line must not contain "unconfined". With --thread, it must contain "1 thread(s) started earlier stay unconfined". That depends on the probe starting no other threads of its own before applying the sandbox, which holds for the plain run. The test calls requireLandlock, because the note is only written on the filesystem path.

For the engine, the probe gains a "peak" action that reads VmPeak from /proc/self/status and answers "ok" with that value. The test appends it to the engine's actions and logs it in the qInfo line as the address space at most. It is reported, not asserted, because the figure depends on the machine. Reading /proc/self/status after Landlock depends on procfs being reachable under the engine policy. If it is not, the answer is a "fail" string and only the log shows it. That is acceptable for an informational value.

Tightening the secret check to "fail Permission denied" in the engine run might break if something else goes wrong with the engine. So the probe's --engine setup also sets GSETTINGS_BACKEND to memory, alongside TMPDIR. Otherwise GLib would want its own folder in the home, which the sandbox refuses.

The tests should pin four things: exact denial text for reads that are not allowed; write outcomes free of leftover files, with cleanup that happens even on failure; the presence and absence of the unconfined-thread note; and a logged peak address space for the engine run.